Several test files and the benchmark each define their own small juce::AudioPlayHead stub. Some report time in seconds, some in samples, some can leave the time out. The copies drift apart and every new test adds another one. I want a single shared host transport that all tests and benchmarks use. The audio-thread test's running transport should keep its current timeline behaviour on top of it.

Here `RunningPlayHead` is its own `juce::AudioPlayHead`. It keeps `seconds` (starting at 0.5) and `playing`, and builds a PositionInfo in `getPosition`. `advance` moves time on by a block, jumps 0.3 s every eighth block, wraps to 0.1 past 1.9 s, and stops on every sixteenth block. The other tests have their own copies: CatmullRom's TestPlayHead with optional seconds, the send-link rig and the benchmark with sample time. I am moving all of them onto `tn::test::HostTransport`. That type carries `playing`, an optional `seconds` and an optional `samples`, so one type covers every case.

Here I make `RunningPlayHead` derive from it and drop its own `seconds`, `playing` and `getPosition`. Because `seconds` is now optional, `advance` has to dereference it, compute the new time into a local, and then assign either it or 0.1. Otherwise the wrap check would compare an optional. The old member defaults go away, so the constructor calls `restart()`. That way `seconds` is set before the first `advance` dereferences it. I still need to confirm that `restart` sets the start time and playing state, not just `block = 0`. The test should still show the same transport to the processor: forward jumps, wraps back to the start, and stopped blocks. It should keep the audio thread free of allocation and locking while following this timeline.